On the results screen, the grade bar chart labels each column with the full grade word: "Неудовлетворительно", "Удовлетворительно", "Хорошо", "Отлично". When the chart is narrow, and especially at the narrowest width the view allows, the long words don't fit under their bars. They get cut off, so the first column reads only "Не…". Teachers can't tell which bar is which without guessing. Every grade label should be readable in full under its own bar, even at the chart's minimum width, and still use the marks the school actually uses.

The category axis takes its titles from GradeTitles(), which returns the four full Russian grade words. ResultsView::buildLayout() puts the GradeChart in a splitter next to the table with a minimum width of 320. At that width the plot area divided into four columns is narrower than "Неудовлетворительно" in the axis font. Qt Charts then elides the label, which is where "Не…" comes from. Forcing the chart wider would take space from the table and only treat the symptom. Wrapping the long word over several lines doesn't help much either, since it's a single unbreakable word.

I'll switch the titles to the numeric mark plus the usual short word: "2 (неуд.)", "3 (удовл.)", "4 (хор.)", "5 (отл.)". Teachers read these at a glance, and they are far shorter. I'll also raise the chart's minimum width from 320 to 360 to leave some margin for the y‑axis and padding, which eat into plotArea. The existing test that compares the axis categories has to expect the new strings. The bar counts and the "Оценки: …" title stay as they are. Anything else that shows GradeTitles() probably also needs a look for the new text.

The new test should check the actual geometry, not just the strings. I'll take the chart out of the view, resize it to its minimumWidth(), show it, wait until it is exposed, and process events so the layout settles. Then I'll compute the column width as plotArea().width() / axis->count() and assert it is positive. Each label, split on newlines in case a title is ever made multi-line, must have a horizontalAdvance in the axis labelsFont() that is no greater than the column width. The test must delete the chart afterwards, since it is no longer parented.